The benchmark that opens a quote and previews the room book passes even when no report is loaded. When it runs from a build folder, the report store next to the executable is missing. The benchmark should use the delivered reports and fail unless a real titled room book appears.

Right now the benchmark opens the file in the window and takes its controller and session. It opens quote 1 and later judges the preview only by Preview->Active(). The window points the print system at a report store beside the executable. A benchmark built into its own folder has no such store, so the preview can become active with nothing real behind it. The timing and page count then measure an empty report, and the run still counts as a pass.

My fix is to call bfwPrintSystem().SetReportDatabaseFilename(Store) right after the window opens, so the benchmark uses the delivered reports no matter where it runs. I do this rather than copying the store next to the binary. I also make the preview check stricter: it fails when Report() is null or its Title() is empty. A test should confirm that a missing or empty report now fails with "the preview did not show the room book".